The sun-noise tool's sources (window, predict, measure and flux pages, shared text) sit loose at the top of the tools directory, while other tools such as feed and measure each have their own subfolder. Give the sun tool its own subfolder like the others, so the tools tree stays consistent and easy to navigate. Nothing should change in behaviour.

The sun tool is an odd one out, along with the can-check and template windows that also sit at the top of tools. Its window, its three pages and its shared text helper are all included as "tools/sun_*.h". Meanwhile feed, measure, menu and kit each live under their own directory. I'm moving the sun files into a sun subdirectory. That means every include of the form "tools/sun_x.h" has to become "tools/sun/sun_x.h", both inside the moved sources and in everything that uses them. This test file includes four of the headers: the flux, measure and predict pages, plus the window. Only those include paths change here. The test logic and the hand-worked figures in its header comment stay as they are.

Keeping the flat "tools/" include root, rather than adding "tools/sun" to the include directories, matches how the other subfolders are referenced, e.g. "tools/measure/measure_window.h". The build configuration probably lists the source files explicitly, so it still needs a look and an update for the new locations. A stale path would show up as a compile failure, not a silent change. So the existing tests passing unchanged is the check that matters.